Today every node in a group that gets automatic-selection data also costs its own entry in a per-node table in the scan tree, keyed by the node's address. That table grows with the number of copies a scan finds, yet the data depends only on the node's name. The tree should keep these objects by name alone, so that copies cost no entry each. A node whose name already has data built should also find it through the "if built" query, even if that node was never linked itself.

Right now `ScanTree` keeps two things. `m_shared` maps a `SharedKey` (name bytes plus a kind) to the object. `AttachedTable` is an open-addressing hash table from node pointer to object, and it doubles once it would pass three quarters full. `attachShared(node, key, …)` checks the node's own entry first, then falls back to the key, and inserts a node entry when the key has an object. `attachedTo(node)` reads only the node table. So each copy in a group adds a slot, even though the object it points to is the same as the one under the key. The node table is pure redundancy: lookup by key is already one map find under the same mutex.

I'm dropping the node table and letting the key be the only index. `sharedObject(key)` looks up, and `keepShared(key, object, deleter)` stores the object if nothing is there yet. If a thread arriving later made one anyway, it is deleted at once and the kept object is returned. A null object means lookup only. On `FileSystemItem`, `attachObjectByName` becomes a const `objectByName`, since it no longer writes anything per node. I still need to confirm that `scanTree()` gives a usable tree from a const node.

`getAutoSelectDataIfBuilt` can no longer find data by node. It has to rebuild the key from the name, so the way the name is read moves into its own helper, `autoSelectNameKind`: bit 1 for a root, bit 2 when the extension goes. Both getters must use that helper so their keys always agree. The tests should cover these cases:
- A lookup on an empty key gives null.
- A second object for the same key is deleted, and the first one is returned.
- Equal bytes from a different buffer count as the same key.
- The same bytes with a different kind count as a different key.
- Everything is freed with the tree.

The table-growth test goes away along with the table.